The alarm program tests include a case meant to show that a missing program is skipped, but it probably passes whether or not the program is skipped. That gives false confidence. The suite should keep only tests that actually check what they claim.

AMissingProgramIsSkipped sets up ActionsOverShell with run enabled and runPath pointing at "gone.sh" inside an empty temporary folder. It turns showMessage off, gives LinuxShell an opener path that does not exist, calls actions.run for Alarm::Voltage, and then expects the folder to still be empty. Nothing ever creates gone.sh, so nothing could write into that folder. Probably the assertion holds whether the code skips the missing program or tries to launch it and fails. The test cannot catch a regression in the skip logic.

I could rewrite it to observe the skip directly, for example by recording what reaches the shell. That needs a seam I would first have to check exists, and a vacuous test is worse than none. So I drop it rather than patch the assertion. The other tests in this file, such as the shell-characters one, stay as they are. If the skip behaviour needs coverage later, the test should pin down an effect that only happens when the program is actually run.